Converting a large batch with the command-line tool sets up a task for every input before the work starts, so memory grows with the size of the batch. It probably also holds far more files open than a small open-file limit allows. Large batches should convert every file, each into an output name of its own, without memory or open handles scaling with the number of inputs. This should hold even under a hard limit of 64 open files.

Today Run walks Inputs.Items in a single loop, after the interrupt handler is installed. For each item it expands the input name, makes the output folder when an output directory is given, and applies the SkipExisting check. Every resulting task is put into the Tasks vector up front. A comment there says an output is opened, and emptied with --overwrite, when its task is set up. Setting up hundreds of tasks at once therefore probably means hundreds of open files and memory that grows with the batch. I plan to feed the component in steps. The per-item body becomes an AddTasks lambda that resumes from NextItem. Its bound is Ahead, which is twice the thread count (at least 1) plus 16. A run takes at most Cap tasks, which is 8 times Ahead, and the next run then takes over. The event handlers read Tasks by index while a run is going. So I reserve Cap up front so the vector never reallocates, and I track the readable entries and the ended ones with atomics instead of erasing tasks mid-run.

The Reserved set of names still has to cover every input before any output is named, so two tasks that would take one name still get distinct outputs. The test should use -j 1, which gives 18 ahead and 144 to a run. It runs 160 hard links plus the same song twice more under ulimit -n 64. It should pin down that 162 distinct paths are printed, each a valid MP3.